When the configuration file cannot be found, the "not found" message always goes straight to standard output. The caller cannot choose where it goes. The dispatcher needs to route that message and capture it in tests, while the existing callers keep their current output unchanged.

Today ReadConfigFile takes no arguments. When no config file opens, it writes "Error: File 'Kelvane.ini' not found" to std::cout and returns 0. The command preparation step is being reworked to take a stream and report which check failed, so its own error lines will go to that stream. The config read is the one write still hardwired to std::cout, so a test that passes an ostringstream would still see the read's line leak to the real stdout.

I'll give ReadConfigFile a std::ostream& parameter that defaults to std::cout. Existing callers and tests that call it bare then behave exactly as before, which is better than forcing every call site to change. The header now needs <iostream> for the default, and the doc comment should say "out" rather than cout. The definition only swaps std::cout for out. A test should check that the message lands in the supplied stream and that the return value stays 0.